Two Arkwell instances can work on the same job at once: one backing it up while another backs it up or restores it. They then tread on the same work folder and target files. A run should refuse cleanly, with a clear error, when another Arkwell is already busy with that job.

In runEntries, once NameStaysInFolder has accepted m_jobName, the code goes straight to wiping the work folder left by a killed run, under refusalFailsRun and uRmDirChecked. The comment there says the folder is the owner's alone, but nothing makes that true. A second Arkwell running the same job would delete the first one's work folder in the middle of its run. So I take a per-job lock, keyed on the job name, just before that cleanup. If the lock can't be had, failRun reports that another Arkwell is backing up or restoring the job.

The lock is held in a const unique_ptr, so it is released when runEntries unwinds, including on the failRun paths after it. Taking it after the name check keeps a bad name out of whatever the lock names on disk. Restores must take the same lock by job name, or the message promises more than is enforced, and that code still needs a look. A test should hold the lock and check that a run fails with that message and leaves the work folder untouched. A second test should check that the lock is free again after a run ends.